The offer loop in extra_positions does the listed-position duplicate check by hand, through public helpers of the position set: the slot look-up, a fallback, and the slot take. This spreads one decision across two places and exposes set internals. The loop should make one call, with the same results and speed.

Right now the loop in extra_positions calls PositionSet::listed_slot with its local table and points. On kDecideElsewhere it falls back to add_if_new_listed(x, y, index). If the answer is new it calls take_slot, and otherwise it returns. The loop keeps the table and points in locals so that its stores to out do not force the members to be reloaded before every look-up. That is why it does not just call add_if_new_listed, which reads table() and points_ itself. The cost is that listed_slot, kDecideElsewhere and take_slot are all public, and the loop repeats logic the set already has.

I'll give add_if_new_listed an overload that takes the Table and the points pointer. It will be forced inline, because it runs in the innermost step of the loop. The old three-argument form will forward to it. Then listed_slot and kDecideElsewhere can become private, take_slot can go, and Table and table() stay public. The loop becomes one call that returns when the point is not new. Behaviour must stay the same: a point already present is rejected, a new point is inserted at its listed index, and the fallback cases still go through add_if_new_anywhere. A test should cover duplicates near cell edges, where the fallback path is taken. I should also check whether any other caller used take_slot or listed_slot.